Decoding a capture to a frame file is slower than it should be when the signal is busy. Finding the points where the sample levels change costs roughly a byte compare per sample once the lines toggle often, and writing each frame line builds a throwaway buffer before it is copied into the writer's buffer. Both should get cheaper. The decoders must still receive exactly the same changes, however the capture happens to be split into blocks and wherever the first block starts, and the written lines must stay identical.

Today `ChangeFeeder::feed_from` skips eight equal bytes at a time only while the whole word matches the current levels. As soon as a word holds one differing byte, it falls back to comparing bytes one by one. On a busy stretch almost every word differs, so it pays for a byte compare, a memcpy and then a failed word compare for each sample. A better approach is to XOR the word with the repeated level byte and, when the result is non-zero, jump straight to the first differing byte using `std::countr_zero(differs) / 8`. That jump assumes the samples sit in memory in little-endian order, so I will pin it with a `static_assert` on `std::endian::native` rather than add a byte-swapped path. The tail of fewer than eight bytes stays byte by byte. After each reported change the run pattern has to be rebuilt from the new `levels_`, so I compute it at the top of each loop turn.

The scan is easy to get subtly wrong: off by one at a block's first or last byte, a change missed right after another, or an absolute position drifting across blocks. So I want a test that compares the feeder against a plain byte-by-byte walk over the same samples. It should use a seeded `QRandomGenerator`, vary busyness from nearly quiet to a new value on every sample, cut the buffer into random blocks of 1 to 40 samples, and start the first block at a large nonzero position. It should also check that `end` reports the first position plus the sample count.

For the writer, `FrameWriter::frame` should append into its own buffer through a new `append_frame_line`, with `frame_line` built on top of it. JSONL can keep building its own line. One catch in the text line is the loop that chops trailing spaces. Once it appends to a shared buffer, it must stop at where this line began, or it could eat into the previous line.